Two files each carry their own private copy of the same whitespace-trimming helper. One is `Trim` in the image and spec listing code, the other is `TrimBlanks` in the workspace member parsing. The copies are identical and risk drifting apart. The listing filters (order, accelerator type, framework, image provider type) and the member id/type parsing should trim through one shared routine, so the trimming rules live in a single place. Behaviour should stay the same.

Today `Trim` takes a string_view, skips the characters in " \t\n\v\f\r" on both ends, and returns an owned std::string. It returns an empty string when only blanks remain. `TrimBlanks` in the member-parsing file is the same function under another name. `ListImages` uses `Trim` for `Order`, `AcceleratorType`, `Framework` and `ImageProviderType`, and `ListKavoSpecs` uses it for `Order`. `WorkspaceMembers` trims the member id and the requested member type with `TrimBlanks`. I mean to delete both copies and call `base::TrimSpace` from "base/text.h", which the member file needs to include. Its callers wrap the result in `std::string(...)`, so it probably returns a string_view.

The setters want strings, so each call site builds an explicit `std::string` rather than having a wrapper that returns std::string. This is more verbose, but it keeps the shared helper allocation-free for other callers. I still need to check that `TrimSpace` strips the same character set and handles an all-blank input as an empty result. I also need to confirm that this file reaches "base/text.h" through an include. For `WorkspaceMembers` the trimmed type is compared against `kMemberUser` and `kMemberAdmin`, so its exact behaviour matters there. Tests should pin down padded filter values reaching the request trimmed, and padded member ids or types being accepted.